When a T-SQL script's tables are created on PostgreSQL, the original mixed-case table and column names and the declared server types (bit, money, nvarchar and the like) are lost. PostgreSQL keeps only lower-case names and the nearest native types. The client needs to read those originals back from the database itself so it can present and treat columns as the script declared them.

In tableStatements, each CREATE TABLE currently becomes a PostgreSQL CREATE TABLE, named through pgName, with columns mapped to the closest PostgreSQL type. Its unique keys become CREATE UNIQUE INDEX statements. Once that has run, nothing in the database records "Orders" versus orders, or that a column was bit rather than int2, or money rather than numeric. A client reading the catalog cannot tell them apart. The engine's pgValue does decode bit as a boolean when it has the SqlType, but anything reading the catalog alone has nothing to go on. A side table would also need its own lifecycle. PostgreSQL comments travel with the objects, so I am appending COMMENT ON TABLE with the original name. For each entry in s.columnDefs I append COMMENT ON COLUMN with the name plus a space and c.type.name(). The comment texts are emitted through quoted() so names with quotes stay valid. These statements must come right after the CREATE TABLE in tables.

A test should create a table with mixed-case names and bit, money and nvarchar columns. It should check that the statement list includes the comments with the exact "Name type" text. A column whose name holds a quote should still produce a valid literal. Whoever reads these comments back will probably need to split on the first space, and that still needs checking.